When skipUnnamedInterface finds the END INTERFACE that closes an unnamed interface block, it resumes scanning after the next "\n" only. Sources with old Mac lone-"\r" line endings go wrong. No "\n" is found, so the scanner jumps to the end of the text and everything after the interface is lost. Parsing should continue on the next line whatever line-ending style the file uses.

Once skipUnnamedInterface accepts an END INTERFACE match, it sets scanner.location to the position just past the first "\n" found from `from`. If there is none, it sets it to text.size(). CRLF files already work, because the "\r" sits right before the "\n". A file that ends lines with a lone "\r" has no "\n" at all, so the whole rest of the file is skipped. Calling indexOf twice and taking the smaller result would work, but the CR+LF pair needs special handling anyway. A plain forward scan is clearer. It stops at the first "\n" or "\r", steps over two characters when a "\r" is directly followed by "\n", steps over one otherwise, and leaves eol at text.size() when the text runs out.

Edge cases to watch: a "\r" as the very last character (the bounds check on eol + 1 covers this), and END INTERFACE on the last line with no terminator. Other places that look for line ends with '\n' only probably need a look too. Tests should place a statement after an unnamed interface and check that it is still parsed, once each with "\n", "\r\n" and a lone "\r" endings, and once with END INTERFACE at end of file.